The README screenshot tool takes its picture after a run, but the slump graph comes out with only the default markers. The check boxes that switch markers such as BIG, REG and the cherries now really drive the chart. The picture should show the graph with every marker switched on, so the README gives a full view of what the chart can display.

Today the screenshot program builds the main window, fills in PlayNumEdit and FlevelComboBox, clicks StartButton, optionally picks a tab page of PageControl1, and then grabs the window. It never touches the marker check boxes. Now that BIGCheckBox, REGCheckBox, Che2CheckBox and the others are connected through their toggled signals to handlers that drive the slump chart, the image shows only whichever markers start switched on. I want every one of them on.

Naming each box would tie the tool to the current list. Instead I look up GroupBox1, which I take to hold these check boxes, and call setChecked(true) on every QCheckBox inside it. That way a box added later is caught too. I do this after the run, since the run rebuilds the chart and may reset what is drawn. It also has to come before processEvents so the chart is repainted before the grab. I will still check that GroupBox1 holds only marker boxes. I also add a usage note, the QCheckBox and QGroupBox includes, and sort the project includes. This is a one-shot tool with no test of its own. The window test covering check boxes and markers pins down the behaviour it relies on.